Services such as the copy and gzip routines now report a failure by returning an I/O code instead of raising it, and callers have no simple way to turn that code into the usual exception. A request to stop (ioStopRequested) that comes back as a code should not be reported as an unhandled failure with exit 217. It should stop the process cleanly.

Today the header offers checkIo, which raises only the pending ioResult code, and raiseIoError, which always writes the unhandled-exception report and ends with 217. A caller holding a returned code, like the result of copyGzToFile or copyFileToFile, has nothing short of an if plus raiseIoError. And when a signal cuts a call short, the resulting ioStopRequested would be reported as a crash when it is really a stop. I'll add raiseIfFailed(code), which does nothing for 0 and otherwise raises at the caller's address, the same way checkIo does. I'll also add a stop hook, registered through setStopAnswer, so that the failure layer does not depend on stopsignals.

In raiseIoErrorAt the hook runs first whenever one is set and no report is already under way. A pending request wins even if the failure itself is a different code, since that failure may only be the interruption. The comment on raiseException/raiseIoError has to mention the stop path. A test should fork a child that holds stop signals and blocks opening a FIFO while another thread sends SIGTERM. It should expect ioStopRequested from the open and from the next copy block, and then expect raiseIfFailed to reach the stop clean-up (exit 42) rather than 217.